Exporting long reports to PDF is slower than it needs to be: every page's content stream is deflated on the same thread that draws the pages, so compression time adds straight onto drawing time. Compression should overlap with the drawing of the next page, on by default. The output must stay byte-for-byte identical to a single-threaded export, whether compressed, password-protected or plain. A write failure such as a full disk must still come out as the same error, and the export must never hang when it does.

Today each page's content goes through WriteContentObject at the end of the page. When compression is on, it is deflated right there on the drawing thread and then written, so the next page cannot start until that is done. In a long document such as a run of invoices, deflating every page's operator stream is a steady serial cost. The page itself is already finished by then, so that work is a natural thing to push aside.

I want a one-page lookahead. EndPage hands the finished content to a compressor and writes the page object. The content stream of the page before is written at that point, and the last page's stream is written by Finish. The object numbers and their order in the file are fixed by the document, not by the thread, so the bytes cannot depend on timing. I am not using a pool that deflates many pages at once. That would need every page's plain content kept in memory, and it would tempt writing streams out of order. A single worker that is always taken from before the next page is handed over keeps things simple: the thread only overlaps the drawing of the following page. If no thread can be created, the compressor falls back to deflating inline. Uncompressed output has nothing to deflate, so the pending plain stream is simply kept until it is written. For a protected file, encryption still probably happens at write time, after the deflated bytes come back, so keys and ordering stay as they are.

Errors need care. A deflate failure on the worker must be captured and raised again when the result is taken, so it comes out of EndPage or Finish just as it would without the thread. A write error can unwind out of EndPage while the worker is busy or idle. The compressor's destructor must then signal stop and join, and not wait for a result nobody will take; otherwise the document would hang on destruction. The header contract comment needs updating to say that EndPage writes the previous page's content and Finish the last one. The settings also need a switch to turn the thread off, so the two paths can be compared.

The first test exports 60 pages with a different title text on each page, once with the thread and once without, for compressed, protected and plain settings. It pins the creation time so the files can be compared; the document ID is probably already fixed by Plain(). The two files must be identical, and qpdf must check the threaded one clean. For the unprotected cases, pdftotext on pages 1, 2, 37 and 60 must find that page's own title, which catches any mixing up of contents between pages.

The second test uses a stream that accepts only a given number of bytes and then reports short writes, which probably makes the writer raise EWriteError. It first measures the full size with no limit and requires more than 20000 bytes, so that the writer's buffer flushes several times during the run. It then limits the room to 0, a third of the full size, and the full size less one byte, in both modes. Each run must throw, and none may hang. The last limit makes the failure land in Finish, on the final flush.

The test file needs algorithm for min and max, and cstdint for int64_t and INT64_MAX, which the full stream and the room values use.